Filled graphs draw their fill one column at a time, with a separate plain line call for each column. On a raster that means the blend, weight and surface checks repeat for every column. Fills should draw as a run, with exactly the same pixels as today.

Today the fill loop in FilledGraphControl::Draw calls graphics.DrawLine once per column, from bottom to the interpolated y. Every one of those vertical segments goes through the generic line path: Cohen-Sutherland clipping, mode dispatch and the combiner set-up, each time. I already have DrawPolylines as a precedent for batched drawing. So I am adding a declaration beside it for a vertical-lines rasteriser that takes arrays of x, from and to, a mode and a weight. It does the checks once and then walks the columns. A specialised vertical routine is simpler than reusing DrawPolylines, which connects successive points rather than drawing separate spans.

The rule is that the output must match DrawLine called in turn, pixel for pixel. Several cases need care to reproduce: columns outside [0, width) after +0.5 rounding; non-finite values; ends above the surface clip to row 0 and ends below clip to the last row; a line wholly on one side is dropped; a span inside one pixel becomes a single point rounded from its first end at full weight 256; and reversed ends.

Graphics also needs a virtual fallback that loops DrawLine, and GraphicsRaster needs an override. The test should draw both ways with overlapping columns across copy, add and source-alpha modes, opaque and translucent colours, and two weights, then compare every pixel.